Several screen and flow tests take their expected text from the same string table that the code under test uses, for example the new-player row and the "could not be saved" notice. If a table entry goes wrong, or an index shifts, both sides change together and the test still passes. The tests should pin down the exact English text a player actually sees on screen.

In the screens test, the first profile row is checked against GetString(txt::kNewPlayerRow). The not-saved notice is checked against GetString(txt::kNotSavedPlayer + ENotSaved::Options) followed by the folder and the reason. Both expectations are computed by the same lookup the production code uses. A wrong table entry, or an enum that no longer lines up with the string offsets, would pass unnoticed. The index arithmetic in the notice case is the most fragile part. So I write the literals out: "<New Player>", and "The options could not be saved in" joined with a newline to Scratch.Path("user/Data/Config") and why. The folder and the system error stay computed, because they depend on the run.

I could instead add a separate test that checks the string table against a reference. But that still leaves each screen test unable to say what the player sees. The same rewrite belongs in the tutorial, menu, player-files and quest flow tests, including the Why helper's "The system says: …" wording. The literals must match the shipped English table exactly.